The test that opens two list print previews in a row and then closes them does not behave like a real operator. In real use, a preview stays on top of the main window and the operator drags it aside to keep working there. The test should follow that flow so it checks what users actually hit.

Today the test in the DosVistas suite calls imprimeResuelta for "AutoAmbu" and leaves the first preview wherever it opens. Next it looks up the active frmAutPendRes in the MDI area and clicks "Salir". Then it opens the second preview for "Autorizados", and it is left in place the same way. So the test's focus and click sequence runs with a preview sitting over the main window. That scenario is not what an operator does, and it may hide or fake the window-activation behaviour the test wants to pin down. I'll move each preview almost off the right edge of its screen's available geometry, keeping its y, and wait with pantalla::asienta(300) after each move so the window system settles.

I use the preview's own screen, so this also holds on multi-monitor setups. That needs QScreen included. Leaving 40 pixels visible keeps the window on-screen, so it probably stays reachable for the later Escape step through vistasAbiertas. The assertions about which insurer the closing window keeps stay as they are.